The file dialogs open in an unhelpful place. Open ignores where the user has been working, and when saving a new document or a file that failed to load, the dialog is given only a bare name such as "Pellix1.xml" or "broken.xml", so it lands in an arbitrary directory. Open should start in the folder of the file opened last, or, in a fresh session, in the folder of the most recent file that still exists. Save should propose the file's own location, or the last-opened folder for a new document. Users should not have to navigate back every time.

Today the initial path handed to the file dialog is just a name. For a new document it is the title plus extension, "Pellix1.xml". For a file that failed to parse it is "broken.xml": the document keeps the name it was loaded under, but its path name stays empty. Neither carries a folder, so the dialog falls back to whatever directory it picks itself. Open seems to get no starting folder at all.

I want the application to remember the folder of the last file it opened. It should not use the head of the recent files list for this, because a document saved into some other folder also goes to the top of that list, and Open should still go where files came from. When nothing has been opened in this run, the recent files list is the right fallback, taking the first entry whose folder still exists. With nothing at all to go on, the initial stays empty and the dialog chooses. For Save and Save As, a document that has a path proposes that path. A document whose load failed proposes the absolute path of the file it came from. A new document proposes its name inside the last-open folder, or the bare name if nothing has been opened yet.

In this file's document flow tests, saving the broken document should now expect the absolute path of the broken file, and Save All should expect "Pellix1.xml" inside the folder of the file opened last. In the cancellation test, what matters is that the dialog is asked exactly once before the run stops. So I will check only the count rather than tie it to a folder. The file contents must still stay untouched after the cancel. Separate tests should cover restarts, gone folders, and the real dialog's directory.